When brumovis runs `load -o` on a machine with no GL driver, the saved scene should still be written and named. The object's totals cannot be shown there, because showing them needs a drawing. That should be reported on stderr with the actual cause, not left silent or made up.

Today `ShownTotals` builds a 16×16 headless Viewport and draws the object. If the view is not ready or the draw does not return 1, it returns nullopt. It does this without saying which of the two failed, so a caller cannot tell the user anything useful. I'll give it an optional `why` out-parameter and fill it with one of two reasons. One is "no view to draw it in (…)", carrying `view.Error()`. The other is "the object draws nothing in its output mode". Passing nullptr keeps the old behaviour, so existing callers keep working. Keeping it a single nullopt path, instead of returning an error type, keeps the change small.

The load command then has to pass `why` and print "brumovis: the object's totals cannot be shown: " plus the reason. It must still save and print only "loaded … N points" and "saved …" on stdout, and the code that prints the totals needs a look. The test forces the no-GL case by pointing `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent file. It pins the exit code 0, the exact stdout with no totals, the stderr prefix up to the opening parenthesis (the EGL error text varies), and that the scene file exists.